Resolving a move from its notation (finding which piece moves to a target square) does more work than it needs to in the common, quiet case. The set of occupied squares is rebuilt several times per lookup. A pawn that is clearly free to move still goes through the full move validator. A king step is checked by playing it on a copy of the board and scanning for attacks. I want these common cases answered more cheaply, with exactly the same results as now, so that resolving long game records gets faster.

Right now `CandidateOrigins` takes the board, and its `firstAlong` helper calls `OccupiedSet(board)` each time it runs. A queen runs it twice. After that, `SurelyLegal` calls `IsPinned` for each candidate, and that rebuilds the same occupancy again. `ResolveMove` and `PlainOrigin` each work on one fixed board, so the occupancy never changes during a lookup. I'll compute it once at the top of each and pass it down. `CandidateOrigins` will take the `SquareSet` in place of the board, since occupancy is the only thing it read from the board.

For the pin test, I don't want a second copy of the pin logic inside this file. The attack header is getting a `PinnedGiven` that takes occupancy from the caller. `IsPinned` becomes a thin wrapper around it, so there is still one implementation and other callers of `IsPinned` see no change. `SurelyLegal` gains an `occupied` parameter and calls `PinnedGiven` directly.

Pawns currently fall through in `SurelyLegal` to `IsMoveValid`, which builds a message string and redoes checks that have already passed. By the time a pawn reaches that point, we know several things: the side is not in check, the pawn is not pinned, and a diagonal move onto an empty square has already been rejected, which is how en passant is turned away. What is left is pure movement geometry, so a small `PawnMoveAllowed` covers it:
- If the target is occupied, the move must be one file sideways and one row forward, onto a piece that is the opponent's and not ours.
- If the target is empty, the file must not change. One row forward is then allowed.
- Two rows forward is allowed only from the start row (6 for white, 1 for black, with white moving towards lower rows) and only when the square in between is empty.

It never accepts en passant. That case still returns false, and `IsLegal` takes over.

The king-step branch of `PlainOrigin` calls `IsLegal`, which copies the board and scans. What that copy really achieves is lifting the king off its origin, so that a slider behind it along the same line is seen to attack the destination. The attack code now offers `AttackedOnceVacated`, which scans from the destination with the origin bit cleared from occupancy. That is the same answer without the copy. It does not look at what stands on the destination, though, so I must first reject a step onto one of our own pieces. An enemy piece on the destination is fine: the scan starts from that square, so the captured piece does not count as a defender of itself. Castling is already sent elsewhere by the one-square distance check.

Everything outside this file keeps its meaning. `SurelyLegal` still returns "look closer" rather than "illegal", so `ResolveMove` still falls back to `IsLegal` whenever the quick path says no. The only real risk is a quick path answering yes where the full check would say no.

That risk is what the tests need to pin down. Over several perft trees, for every king step to a square not holding our own piece, `AttackedOnceVacated` should agree with playing the step and calling `IsKingAttacked`. For every piece type and every target, in positions not in check, whenever `PlainOrigin` gives an answer it should be the single legal move of that type to that square. Pawn moves onto the last rows can be skipped, since promotions take the closer look anyway.